The G.711, MPEG and IMA ADPCM drivers each declare their own driver class, and those classes are nearly identical. Each one checks that the source is valid, suggests or accepts 16-bit PCM with the source's channels and rate, and opens its codec. Only the validity test and the codec construction actually differ between them. This duplication makes it easy for one driver to drift from the others, for example by skipping the validity check in one path. The duplication should go away. Suggestion, support checks and opening should keep behaving exactly as they do now.

Today this file offers two free helpers, suggestDecodedPCM and isDecodedPCMOf. Every decoding driver wraps them in its own AcmDriver subclass, and each subclass repeats the same pattern. suggest and supports AND a per-driver validity test with the shared helper. open builds that driver's codec, and the MPEG driver also checks start() and returns nullptr on failure. The G.711, MPEG and IMA drivers repeat this almost word for word. Only the validity predicate and the codec factory vary.

I plan to replace the helpers with one concrete final class, PcmDecoderDriver. It holds two plain function pointers: one decides whether a source is acceptable, and one opens a codec for an accepted source. It implements suggest, supports and open itself. suggest first rejects sources the predicate refuses, then runs the existing pcm16Format and keepsFixedFields logic unchanged. supports applies the predicate and then the same well-formed 16-bit, channel and rate comparison that isDecodedPCMOf performed. open forwards only Source, since none of the drivers uses Dest or the realtime flag.

I prefer function pointers to std::function or a template base because every predicate and opener the drivers need is a captureless lambda or a free function. The drivers then each become a single make_shared call. The opener lambdas have to return std::unique_ptr<AcmCodec> explicitly, or through a helper, so they convert to the pointer type. A small startedCodec template keeps MPEG's rule that a codec whose start() fails yields nullptr.

extraWord only moves within the file and keeps its behavior. Callers of the removed helpers must switch over. The IMA and MS ADPCM codecs are also dropping their own decodeBlocks loops, and that probably needs a look in BlockCodec. Tests should pin down that an invalid source is refused by both suggest and supports. They should also check that fixed flags still block a mismatched suggestion, and that a failed start yields nullptr.